The bill writer can only run jobs inside its transaction. That shuts out maintenance statements that refuse to run inside one, such as VACUUM or a checkpoint of Bill.db's log. The new backup, archive and log-watch work needs them, and they must run on the writer's own connection without clashing with record batches.

Today postJob runs a BillJob between record batches inside a transaction, with progress and cancellation, and reports back through JobDone to a receiver whose lifetime guards the callbacks. VACUUM and checkpoints fail inside a transaction. Opening a second connection for them would go around the writer's ordering, so I want a sibling entry point, postMaintenance. It runs the job on the bare connection between batches, and record batches wait while it runs. It takes no progress callback. Its header comment must say plainly that nothing it does is rolled back.

To avoid copying the queueing, I'll route both public calls through a private enqueueJob that carries an inTransaction flag. The worker then has to skip begin/commit for those jobs. It probably also needs a look at how cancellation and the cancelled result behave when nothing is ever rolled back. Tests should check that a VACUUM job succeeds through postMaintenance, that no batch interleaves with it, and that ordinary postJob jobs still roll back on failure.